When the contact surface Green's function fails while the self-energy store is being built, the error does not say which energy grid point caused it. Failures should name the point and its energy, so singular contact blocks can be traced.

In build_selfenergy_store, a parallel loop over grid points computes surface_green at z = (grid.energy(j), eta). It hands the result to stop_if_failed along with the output stream, then calls selfenergy and saves the point. Any failure message carries no location. The kernel test now reads `.inversion` from surface_green's return value. So surface_green probably returns a richer result than a bare inversion status, and stop_if_failed can probably take that result together with context.

I will pass stop_if_failed a "transport" category and a lambda that calls grid_point_text(j, z.real()), which comes from finite_results.h. A lambda keeps the formatting lazy, so the successful path, which is nearly every point, never builds a string inside the hot parallel loop. The overload of stop_if_failed that takes the category and lambda still needs a look. I also need to check the other callers of surface_green that use the plain status. A test should force a singular contact and check that the reported text names the failing index and energy.